When a player sends "MSG name@host:text" to someone who isn't registered, the server drops it silently. The sender can't tell a typo from a player who is just not answering. The same happens when the command comes from the console. The sender should get exactly one server text, "No player name@host.", and nobody else should get anything. The server's own output should carry that line too, so an operator can see it.

Today tellOne gets only the name-host-text, the sender's ID and the sender's name. When no registered player matches, it has nobody to answer, so the message is lost. I will give it the asking cPlayer as well. For the console the asker is null, and then the answer is only printed. That seems cleaner than having tellOne return a found flag and leaving each caller to build the reply. The console and network paths then share one message, "No player %s@%s.", and it is printed in both cases. This needs the declaration in the header, every caller, and the console test. That test gains a "MSG zed@box:anyone?" line and waits for "No player zed@box." in the output.

For the new server test, Ann sends several unknown targets, and each must come back to her as one text from fromServer and also appear in the output. The cases cover no space after MSG and a leading space. They cover a wrong host, and a name differing only in case, since matching is exact. They cover "MSGbob" with no "@", which answers "No player bob@.". A 200-character name is echoed cut to 127 characters, probably the bound the name parse already applies. Bob must stay quiet, and Ann must have nothing queued afterwards. Finally a real message to bob@box must still arrive as "ann: still here", so the failed lookups leave her connection working.